Fixed-step Runge-Kutta runs drift from the exact solution. Within a step, the stage that falls on the next sample already uses that sample's voltage, so every voltage step takes effect a stage early. Over long sweeps the occupancies also stall short of equilibrium. The adaptive trace shows a separate fault: its end slopes assume the points are one sample apart, so the spline can overshoot where the points lie far apart. I want each sample's voltage to hold until the next sample, fixed-step results to match the exact solution over seconds, and adaptive traces to follow their points without overshoot.

Today the step test in the integrator suite accepts a one-stage-early change of rate. Its comment says that from sample 100 on, the derivative at the end of the step into sample 100 already takes the faster rate, and for y[1][101] it only checks that it falls below exp(-2.0). That pins down the wrong behaviour. The voltage of sample k should hold over [k dt, (k + 1) dt), so every stage of the last step before 1 ms must still use 2000/s. I will tighten the test so that y[1][101] equals exp(-2.0) to within 2e-6. Sample 102 should then be exactly one 10 µs interval of the new rate further on. That pins the timing to the stage instead of only to its sign.

A five-state linear chain is too easy a case for trusting the integrator over long runs. I want a fixture that uses all 20 states and 31 links of the grid. Every rate will be voltage dependent, with distinct on and off rates per link so that no symmetry hides an error. The fixture's rate function mirrors what is put into kivolt and kvolt1, so the exact reference can be built from it. The exact-occupancy helper takes that rate function and propagates a starting vector sample by sample through the matrix exponential. Against that helper I will run 3 s with a voltage step every half second and require the worst occupancy error to stay below 2e-5. I will report the sample where the worst error occurs. This length is the point: occupancies carried in single precision stall short of equilibrium over that span, and an early step shows at every one of the five switches.

Running a one-sample map instead of the plain stages is only worth doing if it is the same arithmetic. So I want a direct comparison through a stepper that advances one sample at a time. One copy takes the steps stage by stage throughout. The other uses the map wherever the rates hold for a sample or more. The threshold is switched around each advance so both copies share one set of globals. The protocol mixes steps every 40 samples with a 60-sample stretch where the voltage changes at every sample. It starts from a split occupancy, and it runs one, two, three and seven steps per sample. Agreement to 1e-10 at every sample is the requirement. I will restore the threshold afterwards so later tests see the default.

The retry path also has to survive the map. With 0.5 ms samples and one step per sample, the fourth-order step is unstable for these rates. The run should fail, halve the step, and keep failing until it holds. The test expects between one and four retries and exactly one integration warning popup. The final f_integrationsteps must be 0.5 halved NUMRETRY times, and every stored occupancy must stay within [-0.01, 1.01].

For the adaptive output, the end slopes of the spline are currently divided by adinterval rather than by the real gap between the points. The last points of a smooth run lie many samples apart, so those slopes come out far too steep. A second fixture runs the adaptive mode and checks for overshoot. On every stretch where four consecutive points rise or fall monotonically, each output sample between the middle two points must stay within their values. I will also count the samples checked, so that the check cannot pass without testing anything.

Two cases use that fixture. The first is a two-state rise with a closed form. There the trace must be within 4e-3 of the exponential, non-decreasing, and its last two points must lie more than 1 ms apart. The second is the five-state agonist scheme with a concentration pulse, a voltage step and a slow tail. It must hold RK5_delay at 500 and stay within 2e-3 of the exact state-4 occupancy throughout.